Formatting in this part of the codebase is inconsistent. In some places short switch cases fit on one line and in others they don't; some long signatures and lambdas run past the column limit while short functions get split across lines. The code should be made to match the project's formatter configuration so that it reads uniformly and reformatting produces no noisy churn in later reviews. Behaviour must not change.

In this file, the Bounds switch puts a trailing `case ArithKind::SmtMul:` and its `break;` on separate lines. The `keep` lambda in `remove` has a parameter list longer than the column limit. `ca` is a one-line function that also runs past the limit. The other files touched alongside this one get the same treatment: a case label and a short statement are joined when they fit, and lines that are too long are wrapped. That fits a single formatter pass with short case labels allowed on one line, run over the tree. I will fix things to match that style and not restructure the code in any way. That means joining `SmtMul: break;`, breaking `keep`'s parameters so they line up under the first one, and giving `ca` a braced body on three lines.

This is whitespace only. Tokens, control flow and the order of the fall-through cases stay exactly the same, so `SmtAdd` still falls through to the shared break. No test needs to change. The existing suite passing, together with a check that running the formatter again gives no further changes, is enough to pin it down.